The lane kernels that shape the oversampled and plain band rows read the shape curve as a bare table. For every sample they look up two neighbouring entries and subtract them to get the slope. We want the kernels to read a precomputed form of the same curve instead, so the hot loop does less work. The output must stay bit-identical to the current table lookup for every shape.

Today `BandShaper::processPiece` and `processOversampledLanes` pass `shapeTable_->data()` to `lanes_->shape` when not gliding. The kernel then interpolates by reading T[i] and T[i+1] and computing the rise itself. I want to hand it an interleaved array instead, with the value and its rise next to each other for every index the lookup reads. That is probably one contiguous load per sample, and one fewer subtraction. The rises are built at compile time by the same float subtraction the lookup would do, so the results match bit for bit.

I keep `shapeTable_` alongside the new segments pointer rather than replacing it. `setShape` still reads the makeup entry from the table, and the gliding path may still use it. So `setShape` has to set both pointers together, after the same clamp to shape 0 for out-of-range values. Otherwise the two could describe different curves. The lane kernel signature, and the comparison test that fills `shaping.table`, have to move to segments too. The test should pin down that the kernel output and the clip flag match the scalar shaper for every shape, including inputs at the top of the lookup range.